The equalization method's header doesn't say what happens when Distri falls outside 0 to 2. Callers can't tell whether it is rejected, clamped or used as-is, and the answer differs between channel modes. It should be documented and held in place by tests.

Today the comment above AdaptHistEqualize only promises std::invalid_argument for parameters outside the engine's domain and std::runtime_error when memory runs short, before any pixel changes. A caller would reasonably read that as covering any Distri other than 0, 1 or 2, but that is not the whole story. I am documenting that, with combined and separate channels, an out-of-range target maps nothing. Each tile's table keeps its clipped counts, and each byte becomes the low 8 bits of the blend. The other modes refuse it. I would rather state this precisely than clamp the value or throw for every mode, because the bytes should match what the reference rule gives.

The edge case is the wraparound. Patterns with few levels, little clipping (a cut of 1.0) and a single 1x1 tile give counts in the thousands, far above 255, so the truncation is actually exercised. A test should compare against the reference for both negative and large targets (-1, 3, 7) in both channel choices, with odd image and tile sizes. It should also check that the value mode still throws with Distri -1 and leaves the buffer untouched.